The test helper that provides a fake source drive only works on POSIX. It uses an environment variable to redirect the drive root, and `setenv`/`unsetenv` are not available on Windows. On Windows the tests need the chosen drive letter to really resolve to the temporary directory, so the drive-based tests build and run there too. If the letter cannot be set up, the test should fail with a clear message.

Right now `TestDrive`'s constructor saves any existing `TVRCGCV_DRIVE_ROOT`, points it at the temporary root with `::setenv`, creates the drive directory, and swaps `SourceRoot[0]` to the test letter. The destructor restores `SourceRoot[0]` and then either restores or unsets the variable. On Windows this does not compile, and it would not help anyway: paths like "X:\..." go straight to the OS, so a real drive letter has to exist. My plan is to keep the POSIX branch as it is and, under `_WIN32`, map the letter onto `drive()` through a mapping object held in `mapping_`. That member and the `DriveLetterMapping` helper in `drive_letter_win32.h` are still to be written. The mapping is presumably released by RAII when `TestDrive` is destroyed, so the destructor only has to skip the env restore on Windows.

The directory has to exist before the mapping is made, so `create_directory` moves ahead of the platform branch. A mapping can fail if the letter is already in use. In that case I report it with gtest's `ADD_FAILURE`, giving the letter and the error, instead of throwing from a constructor. That means including gtest here. A test should check that a file written under `drive()` can be read back through the letter's own path.